The download page checks each package file, by listed MD5 sum or, without one, by size. The installation later runs whatever sits in the download directory at that time, even if it changed after the check. The installation should run only the exact bytes that passed the check.

Today `CDataChunk::differ` opens the file, compares its MD5 sum with the listed one (or, without a sum, compares only the size from `QFileInfo` to within 3 bytes) and keeps nothing. Nothing later can tell whether the file still holds those bytes. I want `differAndRecord` to store a SHA-256 and a byte count in `checkedSum`, taken in the same read as the MD5 sum. Hashing in a second pass would leave a gap in which the file could change. The elevated run already compares copies by SHA-256, so probably that is the sum to hand on.

I'll move the logic into one `isIntact` helper with an optional sum pointer. `differ` stays const, and its results should not change. Without a listed sum, the size is checked up front and, when a sum is wanted, again on the bytes actually read. A negative listed size still fails. A failed check clears `checkedSum`, so no stale sum stays behind.

Callers on the download page probably need to move to the recording variant. The install page has to gather these sums, refuse to run when a file changed, and pass them in `adminrun::Files`.

Tests should pin down several cases. An intact file's sum must equal its SHA-256 and length. A changed file must clear the sum. The size check must keep its 3-byte tolerance. `differ` must behave as before.